The bare Firebird attachment helper (BareAttachment, BareLogin, BareKind, BareValue) lives in the shared firebird library under the salesdb::fb namespace, yet only tools use it: the demo sales database builder, the bench data generator and the bench window helper. That blurs the boundary between the product's database client and tool-only plumbing, and it ties tool code to salesdb naming. The demo database builder should use the helper from its tools home and namespace, and reach isServerLocation under the firebird namespace. What it creates and inserts must not change.

Right now this demo source includes "firebird/bare_attachment.h" and pulls BareAttachment, BareKind, BareLogin, BareValue and isServerLocation in from salesdb::fb. loginFor builds a BareLogin from the location and credentials, with server set from isServerLocation and forcedWrites at -1. createSalesDatabase opens through BareAttachment::create with the page size, a dialect it has checked to be 1, 2 or 3, and forcedWrites. insertPayments streams rows through runMany with five parameter kinds and commits every 20000 rows. None of that behaviour is at fault. The trouble is where the helper lives: it sits in the shared firebird area, but the only callers are tools.

The helper moves under tools/bare_db in a bare_db namespace, and DatabaseError moves to db. So here I change the include to "tools/bare_db/bare_attachment.h" and point the using-declarations at bare_db. isServerLocation now comes from firebird, and its header, firebird/location.h, stays. I also write the bare_db:: and firebird:: qualifiers out at the call sites, in loginFor's return type, the create call, the attachment in insertPayments and the kinds and lambda parameter passed to runMany. That matches the bench sources, which spell out bare_db:: at their call sites. I could leave a salesdb::fb alias in the header so callers build unchanged, but that keeps the old naming alive, and a full move is cleaner.

Everything else stays as it is: the dialect check and its message, the per-statement commits in DDL, the INSERT text, kCommitEvery and the order of parameter kinds. Because this file sits in kelvora::demo, the unqualified bare_db and firebird names resolve against kelvora::bare_db and kelvora::firebird. I should check that kelvora::firebird really declares isServerLocation. Other users also need a look: the bench generator, the DirectDatabase class, the bench window main and the build files that must compile the new tools/bare_db source.

Nothing changes at runtime, so the real test is that everything builds and links. After that, it is worth checking that creating a demo database and inserting payments with both the embedded engine and a server location still produce the same rows. An out-of-range dialect should still throw the same invalid_argument.